In DB_Dll, BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo each carry their own copy of the same recordset routine. Each one opens a read-only forward-only query, checks for no rows, moves to the first row, reads one named column and closes the recordset. The copies differ only in the SQL and the column name (MAYOR or MENOR). That makes them easy to let drift apart when one gets fixed or changed. I want the three to share one way of reading "the first row's value of this column", with no change to what they return. That includes the empty result when the query has no rows.

Right now each of the three lookups builds its own ado::Recordset. It opens it with adOpenForwardOnly and adLockReadOnly on Cnn(), tests Bof(), and if Bof() is true it closes and returns an empty Variant. Otherwise it calls MoveFirst, reads Fields().Item(column).Value() and closes. BuscaMinimo and BuscaUltimoCodigo then wrap the value in Variant(ComoNumero(valor)). BuscaMaximo does the read inside a loop. When the table is V_MA_ARTICULOS and the value starts with '0' after trimming, it retries once with a filter. The routine is identical in every case, which is plain duplication and nothing more.

My plan is a small helper in the file's anonymous namespace, next to ComoNumero. It takes the connection, the SQL and the column name and does exactly the open, Bof, MoveFirst, read and Close sequence. I considered having it return a Variant and treating an empty Variant as "no rows". That would merge two different states: no row at all, and a row whose column is null. That difference matters here. For no rows, BuscaMinimo and BuscaUltimoCodigo return a bare Variant(). For a row with a null value, they return Variant(ComoNumero(null)), and that probably yields zero, not an empty Variant. To keep that exact, the helper returns std::optional<Variant>, and std::nullopt means no rows. The file then needs <optional> included. I also keep the helper tied to the one reading pattern, forward-only and read-only, because that is all three callers use.

In BuscaMaximo the helper goes inside the for loop, in place of the inline block. When the helper returns nothing, the loop returns Variant() just as it does now. The "starts with 0" filtering and the single retry stay as they are. They only need the value, which I can bind by const reference to the optional's contents for the rest of the iteration. In the other two functions the body shrinks to one helper call and a conditional: ComoNumero of the value when present, otherwise Variant(). The SQL builders SentenciaBuscaMinimo and SentenciaBuscaUltimoCodigo are called the same way as before, now inline as arguments.

One edge case is a failure while opening or reading. Right now any error thrown from Open or Item goes straight up to the caller, and the recordset's close behaviour on that path is whatever ado::Recordset does on destruction. The helper keeps that: it catches nothing, so error handling stays where it is. I should still check whether anything else in this file, or in sibling files, repeats the same first-row read and could use the helper. I would keep the helper file-local for now, not put it in a header.

A test should pin down three cases for each function. With no rows, the result is an empty Variant. With a row holding a value, the result is that value, numeric for minimum and last code. With a row holding null, the minimum and last-code functions still go through ComoNumero and do not return an empty Variant. For BuscaMaximo on V_MA_ARTICULOS, a maximum starting with "0" should still cause exactly one filtered retry.